Text that fits its box, or misses it by less than half a pixel, sometimes comes out cut short with an ellipsis. Text whose full laid-out height is within the box should be drawn whole. Text that is clearly taller should still be trimmed to an ellipsis as now.

Today fitToHeight bails out early only when the layout has no width set (pango_layout_get_width below zero). Otherwise it relies on linesWithin to count how many lines fit in box.height() and compares that with the total. That count is probably built from per-line extents and a strict comparison. So a layout whose logical height equals the box height, or exceeds it by a rounding hair, can report one line fewer than the total and get trimmed by trimmedEnd plus an ellipsis.

I'm adding a check before any line counting: if logicalSize(full).height is at most box.height() + 0.5, return the null layout so the whole text is drawn. The half-pixel slack absorbs subpixel rounding in Pango's units. It is simpler and more direct than adjusting the line-by-line logic, which stays as it is for layouts that really overflow. A test should pin down that text exactly as tall as its box, or a fraction of a pixel taller, draws in full, and that clearly taller text still ends in an ellipsis.